The tests that compare two score tallies check qsos, points, fields and score one field at a time. When a tally differs, the failure names a single field and hides the rest. The same comparison is also repeated across several tests. I want one comparison per tally whose failure shows the whole tally, so a mismatch is easy to read.

Right now the simulated-contest test loops over two pairs, engine against rules, once for claimed and once for checked. It makes four EXPECT_EQ calls on qsos, points, fields and score. The rules-scoring test spells out the same eight expectations against its expected case. If a tally is wrong, gtest reports the numbers of one field and, in the loop, you have to work out which tally they came from. I'd rather compare a text rendering of each tally: one EXPECT_EQ per tally, and a failure prints both whole tallies side by side. Writing an equality operator on the tally struct would shorten the code, but a failure would still print unreadable bytes unless a printer were added as well.

The helper TallyText belongs in the shared check test-support header, so both test files can include it. It has to render all four fields, or a comparison through it checks less than the old code did. Penalty and score are not part of the tally, so their EXPECT_EQs stay as they are.